A pre-order save (预定 on a goods' detail) now reads the member's unpaid orders before it sends the save. The outage road tests stop the server before anything goes out, so that first read is held too, and they no longer exercise a save whose answer was lost. The tests should stop the server only once the save is on its way, with the earlier read answered. They should also prove that an older unpaid order of the same goods is never taken, and paid, as the order a refused save never stored.

Today `payWhileStoppedAndGiveUp` calls `suspendServer()` before paying from the balance, so every request after that point is held. That was fine while the pre-order save was the first request. The other tests now show that the save first asks for `order!listForOrder.action`, and a pre-order whose read gets no answer sends no save and says it was not submitted. With the server stopped up front, the road test `StoppedAndResumedLookUpsFirstAnOrderOfOneGoodsIsFoundAndStoredOnce` would only test that unsent case, not a save whose outcome is unknown.

I want the server to stop as the save request is sent. I'll give `payWhileStoppedAndGiveUp` and `payStoppedThenRetryAtTheResume` an optional action name, defaulting to empty, and pass it to a suspend that waits for the send of that request. The pre-order test passes "order!savePreOrder.action". I still need to check that an empty name makes the suspend take effect at once, so cart-order callers keep their old behaviour. I could instead let the read finish and then suspend by polling the log, but that races with the save being sent on the same turn. Stopping at the send of a named request is exact and needs no timing.

The check in `payStoppedThenRetryAtTheResume` that the log did not grow also has to change. With a stop point, the read was answered before the stop, so the total count does go up. When a stop point is given, I'll count only that action in the log since `answered` and expect zero. Otherwise I keep the old total-count check. The comments on the helper and on the pre-order test will say that the unpaid orders were read and answered before the stop.

The new case is the reason for the read. The member holds an unpaid order of the same goods, so when a later save's answer is lost, the look-up finds an unpaid order of those goods. If it matched on goods alone, it would call that order stored and pay it. Probably the read before the save records which unpaid orders already existed, so the look-up can ignore them. I'll set up the older order by zeroing the balance, doing a pre-order that stays unpaid, dismissing any alerts, and noting `newestUnpaid()`. Then I restore `balanceBefore_` and re-read `ordersBefore_`.

Next, a second pre-order is held at the save and the look-up goes out while the server is stopped. I set the goods' stock to 0 so the resumed server refuses the held save, and resume with `ResumeOrder::asTheyCame`. Resuming in arrival order rather than `lookUpsFirst` matters here. The held save is carried out, and refused, before the held look-up reads, so the look-up sees only the older order. Within `toldWithin(10)` she must be told "提交订单未成功", and never "支付成功" or "提交订单已成功".

The test should pin down that no new order exists and that `newestUnpaid()` is still the older one, so it was not paid. The balance must equal `balanceBefore_`. The goods id 7 in the stock update should be the goods `preOrderSettlement()` uses, and I need to confirm that. Both idioms still run through `TAMVO_BOTH_IDIOMS`.